The German-language app still shows English and half-translated text in its word-finder window. The empty-list and nothing-marked warnings read "No words to save" or "Please select word(s) to copy", and the file dialog is titled "Tilvex laden (Multi)". Children using the program can't read these. They should get plain, correct German messages and titles, and the window tests should expect that wording.

Right now frmChooseTilvex::markedForMenu builds its warnings by gluing an English prefix to the verb it receives ("copy" or "save"). The stem-list open dialog uses the jargon title "Tilvex laden (Multi)", and the filters say "Text Dateien" in one place and "Text files" in another. I'm rewording these to German. "Es gibt keine Wörter zum " plus the capitalised noun ("Speichern"/"Kopieren") plus a full stop gives one message. "Bitte markiere zuerst die Wörter, die du " plus the lowercased verb plus " willst." gives the other. Passing the nouns and lowercasing them for the second sentence means one argument still serves both sentences, so I don't need two parameters. Sharing the argument works because "zum Speichern" and "speichern willst" differ only in case. The dialog title becomes "Tilvex-Listen laden (mehrere möglich)", and the same title is used in WordsUi::Check2_MouseDown so both places match.

In this test file, MarkingAddingRemovingAndLoadingWordParts must now expect the new title. SavingAndCopyingTheMarkedWords must expect all four exact German sentences in order, including the final full stops and the lowercased verbs. That pins down both the concatenation and the lowercasing. The literals contain umlauts, so I build them with QString::fromUtf8 to make the encoding explicit. The dictionary-view test that checks the same title needs the same update.